Children's records name themes and folders that the children chose, and the class tool passes them on unchanged. With `lunipoclase --csv`, a made-up theme or name can fill the table with columns the lab never had. A cell that begins with "=" opens as a formula in a spreadsheet. A name with terminal escapes, if it reaches a problem message, garbles the teacher's terminal. Writing the table to standard output also fails silently. Both the CSV export and the window should know the lab's real themes and group the rest. Every failed write should be reported.

Today the `--csv` path builds a ClassReading from only the class folders and the shared lister. The window gets only the progress and drawings patterns. Neither knows which themes the lab installed, so every theme string in a child's record counts as real. When a group is chosen, the table is rebuilt from the filtered children alone. Any theme information the snapshot's table had is lost at that point. Output goes through `std::fwrite` with no check, and it calls `table.csv()` twice. `tell` prints each message raw to stderr, and reading problems can name folders a child created.

The reading and the table are changing alongside this so that they can take the lab's theme places and produce the lab's theme set. This main file has to supply those places. I use the program folder next to the executable, `QCoreApplication::applicationDirPath()`, plus `lab.themeFolders` from LabSettings. I pass the same pair both to the reading in `writeTable` and to the window's places, so the CLI and the window agree. I extend `ClassWindow::Places` after construction rather than adding a constructor argument. That keeps the existing brace initialisation of the two patterns, and the probe program can do the same. When filtering by group, I rebuild the table with `table.labThemes()` carried over from the snapshot's table. Building it from the children alone would drop the lab set, and then made-up themes would again get their own columns.

For output, I compute the CSV once into a byte array. Writing to "-" goes through a helper that reports whether the whole buffer was written. On failure I print a translated message and return 1, the same way a failed file write already does. For `tell`, I replace control characters with '?' before printing. Everything told passes through that one function, so sanitising there covers both problem strings and file names. The CSV cell rules themselves probably live in the csv-fields helper and are not this file's concern.

Tests should pin down several things. Cells starting with =, +, - or @, or with tab or CR followed by one of those, get a leading quote. Escape characters in cells become spaces, while an ordinary hyphenated name stays as it is. Writing to /dev/full reports failure. Themes outside the lab's set share one column. A theme that a child made up does not become a column of its own after a reading.